Slot readback currently copies a slot's memory out of the device window with a plain memcpy and reaches the device and its lock through globals. Both are a problem now. The device object and its lock are to become private to the server's startup code, with each interface handed its own access to them. The device window should probably only be read with aligned, whole-word loads, which a plain memcpy does not promise. Readback should keep its present behaviour: exact bytes for any slot size, 409 and 503 answered as before, and the lock held for one piece at a time.

Today `copy_slot` takes `pulser_lock` for each 256 KiB piece. It checks that `slotMemoryVersion` still matches and that `slotRegion` still has the same length, then copies with `std::memcpy` straight from `region.first`. `read_page` is static and reads the version under the same global lock. Startup is about to make `pulser` and `pulser_lock` file-static and pass a `DeviceAccess` to each interface thread, so readback can no longer name either global. Separately, memcpy gives no promise about access width or alignment. On the device window I want only aligned word loads, which is why the read should go through the platform's window read, in whole 4-byte words.

I'll give `SlotReadback` a `DeviceAccess` member through its constructor and make `read_page` an instance method. `copy_slot` takes the device, and each piece runs inside `device.locked(...)`. Since a lambda cannot return out of the loop, it reports a tri-state: -1 for a changed version or size, 1 for finished, 0 for more to come. I considered keeping a bare mutex reference beside a `Pulser&`, but the point of the handle is that the lock and the device travel together. Whoever constructs `SlotReadback` (probably the JSON httpd setup) has to pass the device along.

For word reads I size `out` to the region length rounded up to a multiple of 4. Every piece then starts at a multiple of PIECE, which is itself word-aligned, and the last piece length is a whole number of words. After the final piece I trim `out` back to the true size. The cost is that up to 3 bytes past `region.second` get read. I still need to confirm that the window's mapping covers them and that `region.first` is itself aligned. Empty slots must still return true with an empty buffer. The size comparison has to use the remembered true size, not `out.size()`, now that the two differ.

A test should read back a slot whose length is not a multiple of 4 and get exactly those bytes, with no padding. It should also cover an empty slot. A reload during the copy should still yield 409, or 503 once the retries run out.